Building a Document from parser output costs more than it should. The parser already produces a tree that Document accepts, yet every entry point validates it again only to learn the node count. The arena is built on its own and then moved into the Document along with a separately filled span map. On top of that, Ast's public interface carries build-record plumbing that only Document uses. I want a parser entry, Document::from_parsed_syntax, that skips validation in release builds and yields exactly the same document and spans as the validating path. The public Ast surface should also shrink back to the plain builds.

Today each Document::from_syntax variant creates an Ast::SyntaxBuildRecord and calls validate_syntax to fill its node_count. It then calls a public Ast::from_syntax_root overload that takes an optional SpanTree and the record. Finally it hands the arena and record to a Document constructor, which moves node_spans in and reads has_error for read_only_. That record type and the two three-argument overloads exist only for Document, but they sit in Ast's public API. The parser has no way around the validation walk, because validation is what supplies the count.

I plan to drop the record and those overloads. In their place, Ast gets a private build_from_syntax in const and moving forms. It builds into an arena made with Ast(node_count), writes spans through a SecondaryMap pointer, and returns whether an Error node was built. Document becomes a friend, which needs a forward declaration of document::Document ahead of Ast. Document then builds straight into its own ast_ and spans_, which probably means a private constructor taking the count and a has-spans flag. The id is still taken only after the tree is accepted. I prefer this to keeping a public overload with a slimmer record, because no caller besides Document needs it. The one-argument from_syntax_root forms and from_syntax stay as they are.

For the parser path, I need a count without validation, so I'll add a standalone node counter. A wrong count should only cost regrowth, never correctness. The counter must also stay well-behaved on trees the build refuses: a lone leaf at the top, a Scripted with no base, an empty content argument, or a nested Root. Since group children arrive in order, child lists can be reserved and appended instead of filled with placeholder ids and then overwritten. Debug builds should still validate parser output and treat a rejection as an internal error. Tests should check the count across these shapes, that it equals the built arena's node_count on the trees the build accepts, and that from_parsed_syntax matches the reading path in both dump and node_spans.